In a locale whose charset is multi-byte but not UTF-8 (GBK, Big5, EUC-JP, GB18030 and the like), a later byte of a character can be an ASCII byte, so processing the run's texts byte by byte can break them. The run should work on its texts as UTF-8, and upper-casing should be correct in such locales.

On POSIX, Utf8UpperCases gives its table of code points and their upper cases only when MB_CUR_MAX is above 1 and AnsiCodePage() is CpUtf8. Every other locale gets an empty table and per-byte upper-casing, which cannot work for double-byte charsets. The processing run is about to convert its texts to UTF-8 in such locales: input, settings, the replacement table and output. It will then need the UTF-8 upper-case table there too. So I relax the check to MB_CUR_MAX <= 1 alone. towupper in the user's locale still gives the right cases, because the walk runs over code points.

The run needs a way to ask whether the locale is one of these. I add MultiByteTexts: MB_CUR_MAX > 1 and a charset other than UTF-8. It mirrors the Windows version, which checks MaxCharSize of the ANSI page. A test should pin down three cases. MultiByteTexts is false in C and UTF-8 locales and true in a GBK or EUC-JP one. Utf8UpperCases is non-empty in such a locale. Single-byte locales still return an empty table.